When a gallery build is stopped, it still waits for the picture being encoded ahead to finish, and with a large photo that can take a while. A stop should end promptly, so picture encoding should give up as soon as a stop is requested.

Today encodePictureSet takes only the source, the settings and the angle. For each planned kind it calls encodeJpeg on the libvips image. Nothing in that path looks at the builder's stop flag. So when GalleryBuilder clears its queue of pictures encoded ahead after a stop, it blocks until that helper finishes a full libvips computation. I want encodePictureSet to take an optional const StopFlag* and hold a StopOnRequest guard on each picture while encodeJpeg runs. Libvips can then abort partway, which should surface as a vips::VError, and the existing catch turns that into nullopt.

A null pointer must mean "never stop", because the in-turn encode in the builder passes nullptr. Only the helper thread's encode gets &m_stopRequested. Both callers and encodeQuietly need the new parameter. The guard also goes below an early return when there is no picture. A test should show that a clear flag still encodes, and that a set flag yields nullopt for both rotated and unrotated sources.